When an encrypted chunk is ended while no stream key is set, ending it correctly reports failure, but whatever was written inside that chunk is not discarded. The next encrypted chunk written to the same stream, once a key is available again, carries the leftover data along with its own. A reader then finds extra values at the front of that chunk and misreads everything after it. A failed section should leave nothing behind: the following chunk must contain only its own contents. Reading damaged or truncated encrypted streams should also fail cleanly rather than crash.

In WYNStream::EndEncryption, the key information is generated and written through a View over the layer. When GenerateAndWriteKeyInfo does not record it, probably because no key is set, the function returns false at once. The layer is left untouched, so the bytes buffered for that section stay in it. The next section's EndWriting then seals those bytes together with its own. The caller sees End() return false and reasonably assumes the section is gone, but its payload quietly moves into the following chunk.

I want to clear the layer on that failure path, and only when reset is requested. The reset flag already says this call closes a section whose data should not carry over, since the success path passes it to EndWriting. Without reset, dropping the buffer could throw away data the caller still expects to continue with, so I leave that case alone. I could instead discard the data in the chunk writer's End when it sees failure. But the layer owns the buffer, and EndEncryption is where failure is detected, so clearing it there covers every caller at once. The method that clears it is ResetData on the layer.

The first test pins this down. Write a chunk with the key cleared, holding one int, and expect End() to be false. Then set the key and write a second chunk holding a different int, and expect End() to be true. On reading back, the first chunk must be invalid. The second must be valid and yield exactly its own value, and the stream must be at end of file. While I am here, I also want a robustness check on the read side. Take a stream built with AddCryptAdapter and read it through WYNStreamReadAdapter. Every strict prefix must report not OK, and flipping each byte in turn must not crash the reader, whatever it reports.